When a screen reader or a UI test tool toggles one of the bill search's kind buttons (受取/支払) or one of the payable entry's mode check boxes, the checked state flips, but the window never reacts the way it does to a mouse click. The fields don't switch sides and the modes don't clear the form. The window ends up showing a state it never actually entered. Toggling through the accessibility layer should behave exactly like clicking. That matters for assistive-technology users and for automated testing. The bill search tests should cover both ways of switching kinds.

The bill search window reacts to clicks on its receivable and payable radio buttons: it enables one side's fields, disables the other's, and refills the drawer list. The test's kindSwitch only drives this with QTest::mouseClick. Qt's stock accessible interface for check boxes and radio buttons implements the toggle action by flipping the checked state directly, without going through click(). So a window listening for clicks misses the change. That is the cause of the mismatch.

The fix lives in the program's accessibility setup. A factory for QCheckBox and QRadioButton maps toggle and press to click(), and main installs it before the first window. In this file my part is to make kindSwitch data-driven with a boolean column. One row clicks with the mouse. The other calls queryAccessibleInterface(button)->actionInterface()->doAction(toggleAction()). A small press lambda chooses between the two, so the rest of the body stays shared and both paths are held to the same assertions: enabled sides, item lists, and preserved text.

The test fixture probably needs the factory installed too, since main's call does not reach a test binary. I need to check that the test setup calls installMenuAccessibility. Otherwise the toggled row would pass through Qt's default interface and fail. I also assert that the receivable button is checked after switching back, matching the existing check on payable. Without that, a toggle that silently does nothing wouldn't be caught there. actionInterface() is assumed to be non-null for these buttons. If it isn't, the test will crash rather than fail cleanly, which is acceptable for a test. Payable entry's modes test gets a matching toggled column.